The futures months test checks the same things as the futures panel test: the months' expiry dates and the trade statistics page heading and rows. This duplication means a change to those values breaks two tests. Each fact should be asserted in one test only, the futures panel test.

In this test, months("M%26M") walks the contract page from fomwatchsymbol.jsp. It then pins the expiries "31DEC2026" and "25FEB2027", compares (*mm)[0].values[6] against the spot last price, counts untraded contracts and checks that NOSUCH yields nothing. After that it fetches fo_markettoday.htm through walkStatsPage and asserts the "Trade Statistics for 04-Dec-2026" heading and the "Stock Futures" row. The expiry and statistics checks overlap with the futures panel test, which probably already asserts the same values. So if the simulated calendar or the statistics page changes, both tests fail at once.

I'll drop the two expiry comparisons and the whole statistics block here, and leave a short comment saying the futures panel test covers them. Before that I still need to check that the panel test really asserts both. The spot-price comparison, the untraded count, the NOSUCH case and the later clock change to 2027-01-01 stay, because they are specific to this test.